The caption buttons of the borderless main window (about, help, minimise and close) can only be reached with the mouse. Keyboard users have no way to open the about box or help, or to minimise or close the window. Each button should be a Tab stop in order, show a visible focus frame, and be pressed by Space or Enter.

Today CaptionButtonPicture is a bare QLabel that inherits the label constructor. It takes no focus, and it is transparent for mouse events because the strip handles the hover. AccessibleButton::mark lets assistive tools press it, but the keyboard cannot. I'll give it a constructor that sets Qt::TabFocus, a pressed signal, and a keyPressEvent that emits it for the shared press keys. I'll ignore auto-repeat so that holding a key down doesn't fire over and over. The strip connects pressed to activate(i), the same path the mouse uses. I'm adding isPressKey and drawFocusFrame helpers to AccessibleButton so the other painted buttons can reuse them. The paintEvent draws the frame whenever the picture has focus.

There is an edge case in highlight(). It hides the normal picture under the pointer, and hiding a focused widget would push the focus on to the next control. So the focused picture stays visible and the highlight is raised above it. The test should check that Tab order follows the buttons and that hovering keeps the focus. It should also check that Space, Return and Enter open the about box, minimise the window or close it.